The main window is gaining a download archive, and a test fixture that builds it would let that archive land in the user's real data folder. Tests should keep their archive in the fixture's temporary folder unless a test chooses a location itself.

This fixture builds the main window from an environment that holds the dialogs, the serial port root and the advanced flag. The window now creates an archive controller from `environment.ArchiveLocation`. When that is empty, the program probably falls back to a default such as the user's data folder, so every widget test would read and write the real archive. I want the fixture to fill the location in every time.

I am adding an `ArchiveLocation` string that a test can set, and an `ArchivePath()` helper that gives `archive.sqlite` inside the fixture's `Folder`. When building the window, I pass the test's value if it has one and the temporary file otherwise. The helper stays separate so tests can check the same file the window writes to.

The end-to-end tests need the same care. The child-process fixtures should pass `--archive` with a file in their temporary folder. The e2e run should point `XDG_DATA_HOME` at a private folder and clear `SONDREL_ARCHIVE`. A test should confirm that downloads reach the temporary archive and that an explicit `ArchiveLocation` takes precedence.